Every library rescan resets the recordings list, even when nothing on disk has changed. A view bound to it loses its rows, its current item and its scroll position each time, and the reset is pointless because the result is the same list. A rescan should replace and announce the list only when the result differs from what is shown. If a row has been changed in place since the last list, such as a channel marked cached, an otherwise equal rescan should still publish the scanned list.

Right now `finishRescan` always calls `setClips`. That replaces `m_clips`, emits `clipsChanged` and refilters, which emits `filteredPositionsChanged`, so every view model resets. A comment in `setClips` explains why no comparison is made: walking every recording on the GUI thread would cost too much. I can keep that concern and still skip a redundant reset. I hash the list, order included, with `qHashRange` inside `rescanWork`, which already runs off the GUI thread. Then the GUI thread compares one stored fingerprint against the new one and only calls `setClips` when they differ.

The stored fingerprint is only valid while `m_clips` is exactly what was published. `markCached` and `refreshCacheState` mutate rows in place and `removeClip` removes one, so each of them has to clear it when it changes something. After that, the next rescan republishes the scanned list, which has no stray cache mark, instead of keeping a stale one. `setClips` takes the fingerprint as an optional argument. Other callers, such as switching source, pass none, so they always announce. The header comment on `filteredPositionsChanged` needs wording saying a rescan only resets when its result differs. The selection-keeping logic after the set stays the same either way.

The test should run a series of rescans. An identical rescan gives zero `clipsChanged` and zero `filteredPositionsChanged`. A `markCached` followed by a rescan gives one of each, and an identical rescan after that gives zero again. Prepending a new recording to the scan gives one of each. Each time, the listed names must match the scan and no clip may carry cached channels.